The gain window has no way to report the loaded file's loudness. Measuring today means rereading the file from disk. We want the image already in memory measured in the background, with no messages to the user, and the measurement must stop promptly when the image is replaced or the window closes.

Today the header declares only one measurement, MeasureFileLoudness, which takes a path and reads the data chunk through a CWaveReader. The pass reads its pieces through the reader. The gain dialog already holds a CWaveData with its samples in memory. Going back to disk would read the file twice and could measure something other than what is loaded. I'll declare MeasureImageLoudness(const CWaveData&, const std::atomic<bool>&), forward-declaring CWaveData and including <atomic>. It reports nothing, like the quiet file reads, and returns nothing when the image has no measurable samples, when a resource runs out, or once cancel is set.

In the source, CLoudnessPass will read through an abstract byte source, with one implementation for the file and one for the image. The image source fails every read once cancel is set, so a cancelled run ends within one piece. That means cancel can be checked per piece instead of being threaded through the pass. Reads can come from two threads at once, so the image must not change during the call. The dialog therefore has to cancel and join its thread before it replaces the image. A test should check that the image's figures equal the file's, that a cancelled run and an empty CWaveData both give nullopt, and that no messages appear.